Rename the sprite layout builder types used by the constexpr sprite tables. SpecList becomes LayoutList and KeySpecList becomes KeyLayoutList. The old names read as if the tables were specifications, when they are really lists of texture-part layouts and key layouts. Every sprite table file should use the new names so the code reads consistently.

In this file the Pieces helper builds a fixed-size list from a table of seven-float rows, each holding texture index, texture width and height, and a rectangle. The kSprTutorial_2 lambda fills fourteen entries with two Row calls. Both use SpecList<N>, and Pieces names it twice, once as the return type and once as the local accumulator. After the rename, both should say LayoutList. The calls to Add, Row and Done keep the same meaning, so the built tables should come out the same.

This is a purely mechanical rename. It cannot be done one file at a time: the type is declared in a shared header that still needs a look, and the other sprite files (frames, strip tables, effects, interface and fonts) must switch in the same change, including the keyed variant. Otherwise the build breaks. I would rather not leave an alias for the old names, because it would invite mixed usage. A test needs nothing new beyond the build succeeding. A search should confirm that no SpecList or KeySpecList spelling is left anywhere.